The install-run test helper starts the install-attempt program with its own hand-written process launch. It sends the child's output to a scratch file, then waits and reads the file back. Every other place that starts a child process now goes through one shared launcher, which gives a fixed environment and collects output. The test should start its child the same way, so it behaves like the program does and stops duplicating spawn handling.

Right now the helper builds an argv array from the argument strings and opens a file under the test directory as the child's stdout. It calls posix_spawn with the test process's own environ, waits with wait_for_child, then reads the file back to fill events_out. This duplicates the spawn and wait logic the shared launcher now owns. Other changes drop the standalone SpawnFileActions wrapper in favour of a run_child entry point, so this test probably would not compile as it stands. The child would also inherit whatever environment the test runner has, unlike the fixed environment the launcher gives.

I'll pass the program path and the remaining arguments to run_child. Its default stdio captures output, so the scratch output file goes away. The captured output fills events_out and the result's status is returned. When run_child fails, I keep the existing "cannot start" failure and the -1 return. The CA file still has to be written, because the child reads it through --ca. Any test that depends on the returned status as a raw wait status needs a look, to confirm that status has the same meaning it had under wait_for_child.